Importing a short code page 949 file, such as a phonebook with a few Korean names, can make it come out as accented Latin gibberish ("청첩" shows as "ûø"). The reason is that such bytes can also be valid UTF-8. Encoding detection should keep treating this text as code page 949 while still recognising real UTF-8.

Today looksLikeUtf8 returns true when the bytes hold any byte above 0x7F and are valid UTF-8. Its comment assumes code page 949 text of any length is almost never valid UTF-8. That assumption fails for short strings: some pairs of Hangul bytes form valid two-byte UTF-8 sequences that decode to Latin, Greek, Cyrillic or IPA letters. I want to use the fact that both readings can be checked. I will open a strict windows-949 converter with a stop callback so that any byte sequence without a character is reported. If the bytes are valid UTF-8 with a byte above 0x7F but are not code page 949, they are UTF-8. If they are valid as both, I decode the UTF-8 reading myself, rejecting overlong forms and surrogates. I accept it only if it holds a Hangul syllable or CJK ideograph and every character lies in the ranges Korean text uses, including the private-use area for the phone's symbols.

Pure ASCII must still give false. The user-defined rows have to count as code page 949. I am also adding escapeInvalidUtf8, which writes each byte of an invalid sequence as "\xNN" in upper-case hex. Decoding is moving into text as decodeTextFile and FileText, so decodeImportText's callers need a look. Tests should pin "청첩" in code page 949 to false, real UTF-8 Hangul to true, and the exact escape text.